Scheme files today come in four kinds: holidays, weekdays, months and zodiac signs. Date ranges, such as school holiday periods, have no scheme file of their own. That means a set of ranges cannot be saved and loaded the way the other schemes are. We want a fifth scheme kind for date ranges. It needs its own German header line, file extension, file-dialog filter and load-error message, in the same style as the others. A range file must not be taken for a scheme of another kind, and the tests should cover this new kind alongside the existing four.

The scheme file code keeps one table of kind infos. Each entry holds the header line, the kind word, the extension, the dialog filter and a load-error format. TSchemeKind lists Holidays, Weekdays, Months and Zodiacs. IsSchemeOfKind accepts lines when there are at least two of them, the first begins with "Lorvane", and that first line contains the kind word. ReadSchemeFile strips the header and runs CheckHolidayLines for holiday schemes only. Ranges can be written as text and read back by TextToRange, but they have no scheme kind, so there is nowhere to keep them.

I add Ranges as a fifth enumerator with a table row shaped like the others. The header is "Lorvane 1.2.1 Zeitraumschema", the word is "Zeitraumschema", the extension is "rsc", the filter is "Zeitraumschema (*.rsc)|*.rsc", and the load error is "Fehler beim Laden des Zeitraumschemas:\r\n%s". I deliberately do not invent a separate file format. Range lines already have a text form, and the existing header-plus-lines layout fits them without any change. Holiday schemes already validate every line before loading, and I want the same for ranges. So I add CheckRangeLines, which calls TextToRange on each line. On the first ERangeTextError it throws ERangeLineError, modelled on EHolidayLineError. The line number is k + 2 so it counts the header as line 1, and the message text says "Zeitraumschemadatei" and "keinen lesbaren Zeitraum". I also update the header comments to describe range schemes.

The main edge case is confusing one kind for another, because IsSchemeOfKind matches by substring. "Zeitraumschema" does not contain "Feiertagsschema", "Wochentagsschema", "Monatsschema" or "Tierkreisschema", and none of those contain it. So the new kind should neither accept nor be accepted by the existing kinds. The order of table rows has to match the enum order. Appending Ranges at the end keeps that order, as long as the table is indexed by the enum value, which I still need to confirm in SchemeKindInfo. Any switch over TSchemeKind elsewhere in the project probably needs a Ranges case too, and I will look for those.

For tests, I add a data-driven kindInfos test that runs over all five kinds. For each kind it checks the header, extension and filter from SchemeKindInfo, and the text SchemeLoadErrorText produces for the path "/k/x". It then builds two lines, the kind's own header followed by "Eintrag". It checks that IsSchemeOfKind returns true only for that kind and false for the other four. This pins down the table values and mutual exclusivity in one place, and the existing kinds gain the same coverage.

In schemeHeaderChecks I add a row where a range header is offered as a holiday scheme, followed by a valid holiday line. It must be rejected, since a holiday loader must not read range files. The existing rows stay as they are.

Loading range files that contain unreadable lines, and the exact ERangeLineError message, should also be tested. Those tests depend on TextToRange's reasons and probably belong with the range reader tests. That is the next thing to pin down.